The collect tests and the inbox command tests each carry their own copies of the same ledger plumbing. Each opens a receiving ledger directly to count rows in the exchange outbox, to read back the envelope_ack answer it queued, and to record that a sobre with a given id was sent to a partner. These blocks are duplicated almost line for line, and they pull ledger internals into the command test. I want these operations to live once in the inbox test support, so both suites read the same and stay in step as the outbox schema changes.

Today CollectTest and InboxCommandTest each reach into the ledger on their own. They resolve ReceivingPath, open the ledger read-only, and run SQL through LedgerAccess::db. One query counts exchange_outbox rows. Another scans the xml of the row whose kind is 'envelope_ack'. For the sender side, a LedgerAccess::write transaction inserts a 'sobre' row with id 42, the partner RUC, an empty blob and a fixed created_at. The two copies have already drifted: one outboxRows starts n at 0 and the other at -1, and only the collect version checks the path with EXPECT_TRUE. The command test also has to include the ledger headers just for this.

I will put three helpers next to MakeLedger in the inbox testing support, since that is already where both suites get shared ledger setup. The helpers do not use gtest assertions, and they live outside a fixture. So the count returns -1 whenever the path, the open or the scan fails, and callers comparing against an expected count will see the mismatch. The answer lookup returns a Result<string>, passing the path, open or query error through, so the test can ASSERT on it and print the message. Recording the sent sobre returns a Status from the write transaction. I make the id and partner into parameters rather than hard-coding 42 and the receiver.

The support file now needs the ledger testing header for LedgerAccess, and its header needs <cstdint>. Both test files shrink to one-line delegations and dereference the ack Result. The command test can drop its ledger includes. The existing AnAnswerToOurSobre tests in both suites, with their outbox row counts, are what must keep passing unchanged to show the helpers behave the same.